The app trusts cache files in the data folder too easily. A preset file that is cut short, padded or replaced by something else still counts as cached, so the preset is never fetched from the pedal again. Its label is built from whatever bytes happen to be there. Names can also carry control or non-ASCII bytes, which go straight into the preset list.

I want a preset cache file of the wrong size to be treated as missing, so the preset is read from the pedal again. Labels should only ever show printable characters.

Right now `LabelPresetsFromSlotFiles` reads each slot file with `ReadFileStart(path, kPresetRecordBytes)`. That reads up to a record's worth of bytes, so a short file still gives a partly filled record and a label. The folder scan decides whether the cache exists with `CanOpenForReading` on the first cache file. It then accepts every non-directory entry with a `.dat` extension and reads up to `kScanReadLimit` bytes of each of the first `kSlotsLabelled`. It copies however many of those fit into the head buffer. `PresetLabel` appends name bytes as raw chars until a NUL or 32 characters. In all of this, size is never a criterion, and content is never filtered before it reaches the UI.

The root cause is that "file can be opened" stands in for "file holds a record". The fix is to define a cached preset as a file of exactly `kPresetRecordBytes`. I'll add a small `IsPresetRecordFile` helper built on `FileSize` and use it for two things: the first-file gate, and filtering directory entries. The slot read switches to `ReadExactFile(path, kPresetRecordBytes)`, so a wrong-sized slot file falls through to the unlabelled path just as a missing file does. The scan reads the same way.

I could keep `ReadFileStart` and check the returned size afterwards, as the IR side used to with `ReadWholeFile`. But checking the size up front in the scan also keeps wrong-sized files out of `acceptedFiles` and out of the numbering. That matters because labels are numbered by position in the sorted list. A stray file shifting every following label is exactly the kind of confusion I want gone. The separate `is_directory` check becomes unnecessary, since a directory probably won't report a file size equal to a record. I should confirm what `FileSize` returns for non-regular files and for errors, so that it never matches. With exact reads, the min() in the head copy also goes away: `head` is `kNameOffset + kNameLength` bytes, well within a full record. `kScanReadLimit` then has no use left.

For the labels, I'll route name bytes through `PrintableText`, from the IR record code, in place of the raw loop. It still stops at the first NUL and at the length limit, but it keeps only bytes from 0x20 up to 0x7E. Tabs, escape sequences and high bytes are dropped rather than shown. The same rule applies to IR names via `StoredName`, so both kinds of label behave alike.

The IR side needs the same treatment for consistency. I'll add `IrRecordCached`, which compares against `kIrRecordSize`, and use it wherever `CanOpenForReading` answered "is this IR cached", in the library store and the WAV IR files too. `LoadRecord` and `ReadIrRecord` move to exact reads. While I'm on file reading, the WAV and backup readers can use a size-capped `ReadWholeFile` instead of their own stat-then-read code.

Tests should pin down several cases. A preset file one byte short or one byte long counts as missing for both the slot and folder-scan paths. Such a file is left out of `acceptedFiles` and doesn't shift later numbers. A directory named like a `.dat` file is ignored. If the first cache file is the wrong size, the scan returns empty after creating the folder. A name with control bytes or bytes of 0x7F and above yields a label of only the printable ones, still cut at the first NUL. The fuzz seeds for the cache folder should cover whole records and records one byte short, for presets, user IRs and factory IRs.